The tests read shape corners and centres through the shape table, even though that is not what ends up on the canvas. The table's double-precision corner and centre helpers should be retired, and the tests should read these points from the drawing the window actually shows.

Right now the print test asks `w.table().corner(1, 0)` and `w.table().corner(0, 0)` for points to click. `ShapeTable::corner` returns corners 1–3 directly. It reads corner 4 back from its text form and falls back to 0 when that text is no number. `ShapeTable::centre` averages however many corners the caller passes in. A click aimed from the table can therefore land somewhere other than the place the canvas draws. `cornerAsPoint` is the one that matches what a drawing holds, so I am dropping `corner` and `centre` from `ShapeTable` and removing its `QPointF` include.

Every test helper that used them has to move. In the print test, both clicks now take their points from `w.drawing().corner(...)`. The touch, widescreen and grid-snap tests switch the same way. `w.drawing().centre(shape)` no longer needs a corner count, and the loop now runs to `shapeCount()` instead of `lastShape`. The print test's behaviour stays the same: it clicks the same corners, only taken from the drawn shapes.